The simulated microphone cannot stand in for some real-device situations the tests and the guided walkthrough need. A second program may already hold a real microphone, so opening it fails, but the simulated one always opens. A caller cannot ask a simulated device when its stream actually started, so timing checks must guess. And the simulated signals (tones, ramps, clock ticks) look nothing like a voice in a waveform or level meter. The simulated driver should optionally refuse a second simultaneous open with a clear message, report when its stream started, and offer a speech-like signal.

Today `PiloteMicroSimule::ouvrir` refuses only when `refuserOuverture` is set or the index is out of range. Otherwise it builds a fresh `PeripheriqueSimule`, however many are already open. The device records `debut_` under its mutex when the stream starts, but nothing outside can read it. The signal switch offers a ramp and a clock-driven pattern among others, but nothing with the rhythm of speech.

For exclusive use I want a count of simulated devices open now, kept as a `std::atomic<int>` in the anonymous namespace. A flag on each device wouldn't work, because the refusal has to know about the other devices. `ouvrir` increments the count first and looks at the old value. If it was above zero and the exclusive setting is on, it undoes the increment and throws an `EACSException` saying the microphone is already used by another program. The count rises even when exclusivity is off, so the destructor can always decrement it. That happens after the thread is joined. If the constructor throws, a catch-all undoes the increment and rethrows, so a failed open never leaves the count high. The `refuserOuverture` and index checks stay ahead of all this and never touch the count. I need to confirm that `<atomic>` is reachable from this file, and that the settings structure gets the new boolean.

For the start time I add an `instantDebut()` override that returns an optional time point. It is empty until the stream starts, then holds `debut_`. A separate `debutConnu_` flag, set alongside `demarre_` in the start path, distinguishes "not started" from a default time point. The method is const but locks the mutex, so `mutex_` becomes `mutable`. It overrides, so the `PeripheriqueEntree` interface probably needs a virtual with a sensible default, and the other back ends need a look.

The speech-like signal multiplies three things. The first is a syllable envelope, the positive half of a 2.5 Hz sine, so every other half-period is silence. The second is a strength term between 0.3 and 1.0 that drifts at 0.37 Hz. The third is the usual carrier driven by `pas` and the sample index. Time in seconds divides by `nSamplesPerSec`, clamped to at least 1 so a zeroed format cannot divide by zero. The product is scaled by `r.amplitude` and then rounded, like the other cases. It relies on `M_PI` and `std::lround`, so the includes and any platform define need checking.

Tests should pin down a few things. With exclusivity on, a second open throws the new message. After the first device is destroyed, a new open succeeds again. A failed open does not block the next one. With exclusivity off, several devices open together. `instantDebut` is empty before start and set afterwards. The speech signal has silent stretches where the syllable envelope is zero and never goes beyond the configured amplitude.